The word "specification" names what a registration tree node shows, and it reads as if it meant a formal object type specification. In practice the value is just an object type id, sometimes followed by a parameter marked with "<%>". That word appears in the registration interface, the registered node data, the module tables and the main window. I want it renamed everywhere to a term that matches what the value is, so readers stop misreading it.

In the main window, addModule stores the first entry of each child node's objects list on the tree item under a role called specificationRole, at Qt::UserRole + 1. showNode reads that string back. If it is empty or there are no services, it clears the list and asks the user to choose a section. Otherwise it cuts the string at parameterMark and takes the part before the first mark as the type it passes to GetVxObjectUI. The reports node shows why "specification" misleads: its value is the reports type, a mark, the trip type and another mark, so it is an id plus a parameter. I'll call the value "shown", name the role shownTypeRole, and keep the same role number so nothing else that reads the role changes meaning.

This is a rename only. The section() call, the empty check and the messages all stay as they are. The same term has to change in other places too: the AddObject parameter and its comment in VxRegistrationNode, the test recorder that overrides AddObject, the RegisteredNode::objects and TreeNodeEntry::shows comments, and reportsNodeSpecification, which becomes reportsNodeShows. I'll grep for any leftover "specification" uses. Since behaviour doesn't change, the existing tests should still pass. They should still confirm that the reports node records its parameterized value and that showNode picks the controller from the part before the mark.